Rendering a tune to audio runs only until the tune stops on its own, so tunes meant to loop cannot be captured as a loop. I want rendering to optionally play the tune looped for a fixed number of blocks. The caller should also be told whether the tune actually wrapped around.

Right now `render` loads the tune, then runs a `while (t.active)` loop. Each pass fills one block of `2 * blockframes` samples through `parse16` or its 8-bit counterpart and appends the bytes to `data`. Rendering stops only when the player clears `t.active`. For a tune that is meant to repeat, that gives either a single pass or no natural end. The fix is a `loopblocks` parameter. When it is positive, I set `t.loop` so the player wraps instead of stopping. I bound the loop with a block counter and a condition of `t.active && (loopblocks == 0 || blocks < loopblocks)`. A value of zero keeps today's run-to-end behaviour, and the block limit caps the length so the output stays finite.

I also copy `t.wrapped` into a new `result::wrapped` field, so callers can tell whether the loop really happened. The header declaration and every caller need the extra argument. The tune struct probably needs `loop` and `wrapped` if they don't exist yet. Tests should pin down three things: with zero, the output is unchanged; with N, the data is at most N blocks long; and `wrapped` is reported correctly.